At start-up, the firmware updater asks the user to retry or exit in two places: when no unit is detected, and when the unit's MIDI ports are busy. Each case has its own hand-written loop. Apart from the message text and what happens on "Try again", the two loops are the same, so a fix to one can easily miss the other. I want both prompts to run through one shared retry/exit behaviour while acting exactly as they do now, so that future changes to quit handling land in a single place.

Right now `waitForUnitToBeReachable` and `waitForFreePorts` are copies of the same loop. Each one checks a condition. Inside the loop it returns false if `prompts.quitRequested()` is set. It then shows a warning box with "Try again" and "Exit", and on "Exit" it calls `requestQuit()` and returns false. The only differences are the condition, the message (`notDetectedMessage` or `portsBusyMessage`), and the retry step: a `Pacing::sleep (2000)` in one, and `manager->reopenUnitPorts()` in the other. I'm merging them into one private helper that takes a predicate and a retry callable as `std::function`, and the box text as a `const char*`. The header then needs `<functional>`. A template would also work, but the helper is private and called only twice, so readability matters more than saving one indirection.

The order of steps has to stay as it is. The readiness check runs first, so if the condition already holds, no box appears. The quit check comes before each box. The retry step runs only after "Try again", never after "Exit". The ports predicate captures `this` and dereferences `manager`, so it must be built only after `make_unique`. Its return value is still ignored, as before. Alongside this, the prompt layer drops its own `quitAsked` flag and relies only on the message manager's stop flag. I still need to confirm that `JUCEApplicationBase::quit()` sets that flag right away, because otherwise `quitRequested()` could miss a quit that was just requested.

A test with a fake Prompts should pin down four things. First, no box appears when the condition is already ready. Second, choosing "Exit" calls `requestQuit` and returns false. Third, a pending quit returns false without showing a box. Fourth, the retry action runs exactly once for each "Try again", and the loop ends once the condition holds.